The upload engine leaves its workers idle at every batch boundary. It reserves slots for up to 50 files, uploads them with up to 3 workers, and only then reserves the next batch. Each time, the slowest last upload holds everything back, and nothing is confirmed until the batch is over. On large imports this costs real throughput. Uploads should keep flowing from one batch into the next, and stored files should be confirmed while uploads continue. A refused reservation must still be reported as the last error, even when earlier files finish after it.

Today a pass runs in strict steps. It confirms stored files, takes up to `reserve_batch` queued rows of one function and reserves slots for them. It then hands the whole vector to `upload_worker` threads, which share an atomic index, and confirms what was stored. The engine thread does nothing while the workers run, and the workers do nothing while the engine reserves or confirms. When one large file ends a batch, a single worker is busy and the other slots sit empty until it finishes. Only then does the next reservation go out, and only after that can the workers start again. That barrier is the loss I want gone.

I could simply reserve bigger batches, or reserve two batches up front. Both hand out slots long before they are used, and if the engine stops, more rows have to be put back. I could also let each worker reserve for itself, but then reservations come from several threads and the attempt rule gets harder to follow. Instead I keep reserving and confirming on the engine thread in a `feed` loop and give the workers a shared queue of reserved `Work` items, guarded by a new `work_mu_`. Workers wait on `work_cv_` for files. The engine waits on `feed_cv_` for one of three things: room to reserve, enough ended uploads to confirm, or the end of the pass.

Room to reserve is a low-water mark. The next batch is reserved once no more than `reserve_ahead` files are left waiting. That value is clamped to at least the worker count, so every worker has something while the reservation is in flight, and to at most `reserve_batch`, so no more than two batches are ever reserved ahead. Confirmation runs once `confirm_every` uploads have ended since the last one, and whenever the uploads run dry. For that, `complete_uploaded` gets a limit on the number of calls, so a confirmation during a pass stays short and does not keep the reservations waiting.

The edge cases come from the ending. However feeding ends, whether by a drained queue, an error or a stop, the queue is closed and every handed-out file is either uploaded or put back to "queued". All workers are joined before the pass returns, because the repair at the start of the next pass relies on that. If no worker thread was started, the engine thread should upload what remains itself. `wake` must also notify `feed_cv_` so that a pass waiting for room sees a stop or resume at once. Because of that, the lock-order comment has to name the new work lock alongside wake, inflight, speed and error.

The last error needs care now that things overlap. A reservation can be refused while earlier files are still uploading. Those files ending well afterwards would clear the error even though, in sequence, they came before the failure. So a refused reservation sets a flag that successful PUTs and confirmations respect. The next reservation's outcome replaces both the error and the flag, and each new pass that finds queued files resets the flag so a stale refusal does not outlive later successes.

Tests should hold the last file of the first batch (with one worker and a batch of 2) and check that a second reservation happens while it is held. They should check that every file is reserved once, PUT once to its own slot and confirmed once, and that no reserve call exceeds the batch size. Another test should refuse the second reservation while the first batch still uploads. It should check that the refusal stays the last error after those uploads complete, that the refused rows are marked failed with that text, and that a later successful reservation clears it. The existing stop test probably needs reworking so it still shows that an unfinished file goes back to "queued".